Importing a cash book into a double-entry file from the "Import to accounting..." window does not work end to end today. A user should be able to pick the "Cash book (*.qv2)" format, name the file, and then get the cash/bank import options dialog. There they choose monthly totals and the counter account. The result should be one summary transaction per month per category, which a single undo takes back out. This is how cash kept in a separate book reaches the ledger, so it needs to work through the real dialogs and be guarded by a window-level test.

The window test today has one case, the MT 940 statement import. Its body does everything inline. It starts the program on a file, fires the startup timer and digs the Transactions table out of the active data window. It then arms a 10 ms QTimer that watches the active modal widget. That timer fills in Dlg_ImportaFile (format chosen by its exact list text, file typed into the edit), confirms Dlg_ImportaMov without changing it, and rejects any other QDialog. A second import through the same window would need all of that copied, with a different options dialog class and some real answers given inside it.

So I want to pull the answering loop into a fixture helper, ImportThroughDialogs. It is templated on the options dialog type and takes a callback that edits that dialog before OK is clicked. The statement test passes Dlg_ImportaMov with an empty callback. The cash-book test passes DlgCD_RiprendiCassa. It returns true only when both dialogs were answered, which replaces the two separate flag checks. The file dialog's title still matters to the existing test, so I keep it in a fixture member, fileTitle. The timer stays a local inside the helper so nothing can answer after the import returns.

Opening the document becomes OpenTransactions. It returns nullptr if startup fails or there is no window or document, and it hands the document back by reference. The caller's ASSERT_NE on the table covers the old window check. I could have kept the timer lambda generic by casting to a base dialog and branching on window titles. That would make the test depend on titles instead of types, and the titles are exactly what I want to assert on.

The cash book itself has to be a real file on disk. The importer presumably opens it through the document list the way the other importers now do with SourceDocument. I build it in a scoped Pr2App with a group-130 NewDocument. It gets category 3000 "Sales" and, after clearing the template's rows, two March moves against 3000: 100.00 in column 1351 and 30.00 in column 1352. I save it with DocumentSaver and close it before the main program starts. That way the import really opens it, rather than finding it already loaded.

In the options callback I click the Monthly radio, checking its text is "&Monthly". I then clear the account combo's selection and type 1020. An ASSERT inside the callback only leaves the callback, which is acceptable because the missing dialog also shows up as a failed expectation afterwards. The assertions then pin down several things. The options title is "Import cash/bank transactions". Exactly one row is added, dated 20240331, with debit 1020, credit 3000 and amount 70.00, so the receipt and the payment net out. Its text is "Total imported: 3000 Sales". The top undo is named 5334, and undoing it restores the row count.

Outside this file, the Qt sheets need an EditImportCashBookOptions that runs DlgCD_RiprendiCassa. The import-file choice for a double-entry file has to offer the cash-book format. The options key has to follow OptionsPath instead of the raw source path. The command test's expected format lists change with it, and the cash-book and statement fixtures each need a look to confirm they still build.